When the output folder can't be created for a reason other than already existing, the converter fails silently. When the scan index can't be opened, it gives no cause. Suspicious recordings produce no diagnostics at all. The program should say why folder creation and index opening fail, and warn about problems in the recording, so users can diagnose bad runs.

Today EnsureFolder just returns PlatformCreateFolder's boolean, and RunConverter ignores it because an existing folder is the ordinary case. So a missing parent looks the same as success, and the later "Can't open" for the scan index comes with no reason. I want EnsureFolder to take an optional failure string, defaulting to nullptr so other callers keep compiling. The platform layer fills it: empty when something of that name already exists, otherwise the system's reason. The caller then reports only a non-empty failure. I prefer this to checking for existence separately, because that would be a second racy system call and would lose the platform's wording.

For recording warnings I add ReportWarning beside ReportStatus as a thin pass-through to PlatformShowWarning. Linux prints "vm-fits: warning: " to standard error, and the Windows program stays silent. The channel loop needs the header file length passed through for its checks. Tests should pin down three things: an empty failure for an existing folder, the missing-parent message, and the exact warning line format on Linux.